The test fixture's setup always inserts the same February and March sample entries. A test that needs a different set of entries, or none at all, cannot get a clean database. I want derived fixtures to be able to replace those default entries while keeping the rest of the shared setup.

Right now the protected setup builds the shared data in one sequence. It inserts CENTRO_CUSTO rows, such as id 2 'Projeto A', and creates the "Conta Movimento" bank account with 1000. Then it calls lancamento three times: 1.1.5 for 100 on 2024-02-10, 1.1.5 for 300 on 2024-03-05, and 1.2.2 for 100 on 2024-03-06. A subclass that wants other entries would have to delete these or copy the whole setup.

I'll move only the entry insertions into a virtual member that setup calls as its last step. The default body keeps the same three entries, so existing tests behave as before, and a subclass overrides just that part. I'm not making setup itself overridable or adding a flag, because the cost centres and account should stay common. Calling the virtual from setup rather than a constructor is fine, since dispatch reaches the override. Derived fixtures still need a look, and one should pin that an override with no entries leaves the account balance untouched.